The audio bridge's buffer count is a plain integer. The IO thread increments it, and other threads can read it at the same time through `bufferCount()`. That is a data race. Readers on any thread should see a well-defined count, and the realtime audio path must keep no locks and stay cheap.

Right now `bufferCount_` is a plain `std::int64_t`. `didReceiveAudioData` increments it in two places: on the path where streaming is disabled, after logging every hundredth buffer, and again after a usable buffer is validated. The public `bufferCount()` returns it directly, and its new comment says any thread may call it. So a read from another thread overlaps the IO thread's write with no synchronization, which is undefined behaviour. A mutex is not acceptable on the realtime callback. The fix is to make the member `std::atomic<std::int64_t>` and include `<atomic>` in the header.

Only the IO thread writes the count, so I don't need a read-modify-write. A relaxed load followed by a relaxed store is enough. It avoids a locked `fetch_add` and reads honestly as single-writer. The reader also uses a relaxed load, since nothing else is ordered against the count. On the disabled path I load once and use that value for both the modulo check and the store. A test should check that the count goes up once per buffer on both paths and that reading it while buffers arrive is race-free, probably under a thread sanitizer.